When a joystick is unplugged mid-game, everything it was holding stays held. Its buttons stay down, including the matching key codes, and its sticks stay deflected, so the hero keeps walking and firing. Ports after the missing one, which are no longer polled, are stuck the same way. A gone pad should read as fully released, and replugging it should not produce a key hit.

Right now InputDevice::BeginUpdate walks the joystick ports and asks NxGame::PollJoystick to fill each JoyState. At the first port that fails to poll it simply breaks. That leaves joyx, joyy, joyz and buttons holding whatever was last read, both for that port and for every port after it. The _keyDown entries for the joystick key range (NxKey::Joystick0 + 32 * unit + b) are also never touched again, so KeyDown stays true. Polling stops at the first absent pad by design, so the later ports have to be cleared too, not only the one that vanished.

I'll add a private ReleaseJoysticks(first) that runs from that unit up to kJoysticks. It zeroes every axis entry across the length of joyx, which I assume matches joyy and joyz. It clears the 32 buttons and their _keyDown slots, and it is called just before the break. I clear _keyDown directly instead of going through the hit logic, so nothing turns into a hit. After a replug the buttons start from false, so a button that is not held produces no spurious KeyHit. The test should plug two pads and hold a button and two axes on each. It then unplugs pad 0 and checks that both ports read released and centred with their key codes up, then replugs and checks for no hit.